Connections made through an ODBC driver ignore the encryption keys of our connection strings (Encrypt, CA File, Client Cert, Client Key), which the native PostgreSQL provider honours. The status line also cannot say whether an ODBC session is encrypted or what was verified. When TLS goes wrong, users see only the driver's raw text. libpq passes on just "certificate verify failed", and a MariaDB server that requires TLS answers a session in clear with "access denied". ODBC connections to PostgreSQL and MariaDB should honour these keys, report their link state, and explain TLS failures the way the native providers do.

Today `OpenOdbcProvider` hands the connection string to `OdbcProvider` unchanged. Whatever the user wrote under Encrypt or CA File reaches the driver as keys it does not know, and the keys are dropped. `OdbcProvider` does not override the provider interface's new `Security()` hook, so an ODBC session would fall back to the base default, which means "no network link". That is wrong for anything behind a driver. Any `ERecordSetError` from the connect goes straight up with the driver's own words.

The drivers each have their own keywords. The PostgreSQL driver takes SSLmode, plus pqopt for the files, which it hands to libpq. The MariaDB driver takes FORCETLS, SSLCA, SSLCERT, SSLKEY and SSLVERIFY. The translation belongs in the driver-settings code as `WithDriverTlsKeywords`, and I call it once before constructing the provider. It leaves alone any keyword the user already set. It can raise for a verifying mode on MariaDB without an authority. I keep that call outside the try block, so its message is not reclassified.

For `Security()`, neither driver reports its link, so I ask the server. On PostgreSQL I read `pg_stat_ssl` for `pg_backend_pid()`; the query yields an empty version when the session is not encrypted. On MariaDB I read `SSL_VERSION` from `information_schema.SESSION_STATUS`. A non-empty version means encrypted and becomes the protocol. For a driver I do not recognise I set `known` to false rather than guess. What was verified cannot be asked, so I infer it from the keywords the session connected with, probably held in `connectedString_`.
- On PostgreSQL, the authority is verified per `VerifiesAuthority()`, and the host only under `VerifyFull`.
- On MariaDB, the driver checks the chain whenever a CA file is named. The host counts as verified only when that holds and the mode is `VerifyFull`.

The server query goes through a small `ServerText` helper. It sets a 5-second query timeout, because the status line must not hang on a server that went away. It reads one value into a 64-byte buffer and returns empty on any failure. A negative or zero length, such as a length the driver cannot tell, also counts as empty.

For failures, I first call `attempt.ThrowIfOver()`, so a cancel or an expired bound is not disguised as a TLS message. Then `ClassifyTlsFailure` gets the text. Two cases need extra work:
- A PostgreSQL driver saying "certificate verify failed" goes to `DiagnosePostgresVerification` with the user's original settings, which names the fault against the authority.
- A MariaDB "28000" on a string that does not demand TLS gets a trial connect with FORCETLS=1 added. If that succeeds, the server wants encryption. The trial session is closed when it leaves scope and sends nothing. If the trial also fails, the original error stands.

If nothing is classified, I rethrow the original exception untouched. Otherwise I wrap it with `TlsFailureText`.

Tests should cover these:
- The keyword mapping for both drivers, and that it leaves other drivers' strings and explicit keywords as they are.
- `Security()` reporting `known` false for an unrecognised driver.
- Verified flags following Encrypt and CA File on each driver.
- An unclassified connect failure keeping its exact text.
- The MariaDB "28000" path turning into an encryption-required message only when the forced-TLS trial connects.